Lua scripts can build forms from HUD, Control, Button, ListBox, ScrollBar, TextBox, Label, TextEdit and ComboBox, but not from PictureBox, ProgressBar, CheckBox, RadioButton or GroupBox. Those widgets exist in the GUI but cannot be reached from scripts, so anything with a picture, a progress indicator, a check box, an option group or a frame has to be built in C++. All of these widgets should be creatable and drivable from Lua under those names, with the same rules they follow in C++, and tests should prove that a script can build and drive every widget.

Right now RegisterScriptClasses binds HUD, Control, ListItem, Button, Form, NRectangle, ListBox, ComboBox, TextBox, Label, ScrollBar and TextEdit, and then the GUI library. The startup test's class table marks PictureBox, ProgressBar, CheckBox, RadioButton and GroupBox as not registered, which matches that. The widget classes themselves exist, so the gap is only in the binding. I want to register each one through Script::ClassBinding as the others are, with its header included, rather than writing separate glue. That keeps them in step with the tables the existing bindings use.

RadioButton needs more than a binding. A group built from a script has no checked button until the script checks one, while the C++ path probably expects one checked button per group. I plan to call RadioButton::EnsureOneChecked on the tree in Control::UpdateTree during the first update, next to SelectFirstTabStop. That way a script-built form settles into a valid state on its first frame, whichever path built it. Exclusivity must also hold when a script calls SetChecked(true) on two buttons in turn: the second one wins and the first is cleared.

Several other things have to change with it. The startup test's class table should flip the five widgets to registered. Its method-count rows need the new classes, and I have to check each count against the real binding: PictureBox 49, ProgressBar 51, CheckBox 47, RadioButton 47, GroupBox 47. The test helpers also repeat themselves. Two fixtures each write their own move-then-two-frames and press/release sequences. I'll move these into GuiTest::World as Settle and Click, with ClickAt built on both, and make EventLog::Add public so widget-specific events can be logged.

The script test should build one form and drive each widget through edge cases, not just the happy path. On a ScrollBar: the default height is 64 and the default maximum 100. A maximum of 0 becomes 1. SetSmallChange with no argument leaves the value at 1. A value past the maximum clamps to it. SetPosition with a bare number is ignored, while a point moves the bar.

On the ListBox, items are added and the first one is selected. The selected data is the bound object, here the scroll bar. GetItem truncates a fractional index, and an out-of-range index gives nil. Renaming an item updates the selected string, and RemoveItem and ClearItems update the count and the selection. The test also covers ProgressBar clamping on SetValue, CheckBox accepting a truthy non-boolean, PictureBox round-tripping a GUI.GetImagePathFromName path and its show-only-picture flag, and GroupBox's show-only-controls flag and two-number SetPosition.

The script must finish with "(no error)". After it, one world frame and one HUD render should run over the whole form. That catches first-update work such as EnsureOneChecked, and drawing, on widgets that were created from Lua.